The directory scanner reads its scan options (package skipping, excluded paths and patterns) from the user-defaults store itself. That ties the engine to stored preferences, and tests must set up a throwaway settings file just to scan. Scans should instead take their options explicitly from the caller.

This file has a helper, scanNow, that builds a QVDirectoryScanner and calls scanURL with a path, a zero estimate, no progress handler and a completion. Today scanURL takes no options, so the scanner gets its settings from the defaults store, and QVUserDefaults sits under platform. I am reworking the API so scanURL takes a QVScanSettings value right after the path. The user-defaults wrapper moves to a settings area, because preferences belong beside the code that reads stored settings, not in the engine or the platform layer. A caller that wants the user's stored choices can convert them first, as the overview controller test does through QVReadScanSettings.

Here, I only need to update the include path and pass a default-constructed QVScanSettings. That should give the scanner's usual defaults, and this helper wants nothing more. The test should still get back a finished root from a real scan.